Several places in the platform code each carry their own copy of the same low-level file work. The rename journal has its own bounds-checked little-endian parser, its own descriptor wrapper, write loop, temporary-file-and-rename replacement and size-capped reader. The profile store, the file-head reader and the wave header parser repeat variations of the same. The copies have drifted: they differ in size limits, in how special files are refused and in error text. I want one shared, tested implementation that all of them use, with no change in behaviour. I also want journal encoding and decoding testable in memory, without touching disk.

Today the journal file does everything by hand. Decode walks the bytes with a private Cursor class that checks each read against what is left. OpenFile closes a descriptor when it goes out of scope, and WriteAll loops over write and retries on EINTR. ReplaceJournal opens the parent folder, writes a hidden temporary file with WriteTemporary (mode 0600, then fdatasync), renames it over the journal, and fsyncs the folder through Synced. ReadJournal opens with O_NONBLOCK, fstats, and refuses anything that is not a regular file or is larger than 1 << 28 bytes. It then reads exactly st_size bytes and gives up on a short read. The profile store, the file-head reader and the wave parser each have their own version of this code. So the drift is built in: each fix lands in one copy only.

My plan is to use the shared pieces that the other files are also moving to. FileDescriptor replaces OpenFile. OpenReadableFile with a ReadWhole capped at the same 1 << 28 replaces the open, stat and read sequence. ReplaceFile replaces the temporary, rename and sync sequence. ByteReader in little-endian mode replaces Cursor. Folding these into one file of my own is not enough, because the duplication spans files. WriteAll is still called in WriteNewJournal, so it should probably come from the shared read/write loop header. I need to check that its contract matches: false on a short write, with errno set.

I also want to split decoding out from reading, as DecodeJournal and EncodeJournal. Tests can then feed bytes straight in. DecodeJournal keeps every check it has now: the magic and end marks, a path length that is non-zero and at most kMaxPathBytes, a path that starts with '/' and has no NUL, names that are not "." or "..", have no '/' or NUL and are at most kMaxNameBytes, and nothing left after the end mark. One check needs care. The "each file takes at least 21 bytes" guard is currently count * 21 against what is left. I will write it as Remaining() / 21 < count, so no multiplication can overflow where qsizetype is narrow.

There are edge cases in the key-probing loop of WriteNewJournal. It now move-assigns a fresh FileDescriptor on each attempt and then reads errno to spot EEXIST. I have to confirm that the assignment cannot overwrite errno. It only happens when the previous descriptor was not open, so nothing is closed there, but the class still needs a look. For ReplaceJournal, a rename that succeeds followed by a folder sync that fails currently counts as failure. I keep that by treating either !Replaced or a non-zero Error as Failed. A successful write still returns the path and the journal's WrittenAt. In ReadJournal, a file that shrinks between stat and read is refused today. The new ReadWhole will probably just return what is there, and the decoder then rejects a truncated journal anyway.

The other callers move at the same time. ProfileStore reads through the same helpers, now with a 64 MiB cap, and saves through the shared replacement instead of QSaveFile. FileHead drops its own open and read code and uses SystemErrorText, and WaveHeader reads its fields through ByteReader. The include for cstdlib is no longer needed here. I should check whether the shared open also refuses empty paths and paths containing NUL, as FileHead used to do itself.

Tests should pin down the following. EncodeJournal then DecodeJournal round-trips the Tried flag, the times, the device and inode numbers, the path and the files. Decoding must fail on every truncation point, on one trailing byte, on a count too large for the bytes left, and on bad names or paths. ReplaceJournal should overwrite an existing journal and leave no hidden temporary file in the folder. ReadJournal should refuse a FIFO without blocking and refuse a file over the cap.